When the diagnostic message store file is damaged, for example when it states more records than it holds, the first use of the store has to load the whole part of the file, keep those messages, and report the damage without raising. The file handle also has to be closed on every way out of the load, including when the load ends early for lack of memory. Today the handle is only closed when the load returns normally, so an early exit leaves the descriptor open.

Today FirstUseLoad opens the store file and calls detail::LoadStoreFile. It closes the file with a plain file.Close() afterwards. VELFileID keeps its descriptor until Close, and the comment there says a load that runs out of memory leaves the store empty and unloaded. So an early exit from LoadStoreFile skips the Close and leaks the descriptor. I add a small scope guard around the handle, ClosedAtEnd, that calls Close in its destructor, and I drop the trailing call. A try/catch that closes and rethrows would also work, but the guard covers every exit with one line. I make it non-copyable so it cannot close the handle twice. I also note in the comment that a record whose text does not fit ends the load the same way a damaged one does.

The test builds a store file with a 12-byte header that says two records, followed by one saved record. setLogFilter(1, 64) triggers the first-use load. The test pins down that nothing is raised and that StoredMessageCount() is 1 when the call succeeds. That shows a truncated file loads as far as it is whole.